When a user stops an unresponsive page, or closes its tab after it stops answering, or ends its process from the task manager, the whole browser can go down. It happens when that page process has just opened a new window that is still preparing. A stopped page process should end without taking the browser with it.

Today UnresponsivePageGuard::stopPage and pageClosing send SIGKILL straight to the render process pid. TaskManagerWindow does the same. A new window's page prepares itself with a print. If the engine sees that process die before it has taken the print up, its own check stops the browser. So an immediate kill at the wrong moment is fatal. An opener busy in a script right after window.open is exactly when the user reaches for "stop".

Rather than copy a guard into each of the three callers, I want one shared helper, PageProcessEnd::endWhenSafe(pid). It asks TWVPage::preparingInProcess whether any page in that process still waits for its preparing print, and puts the kill off until none does. It probably also has to ignore a pid of zero or below, since pageClosing no longer checks that itself. The test should have a busy opener write into a blank window and request the end inside newWindowRequested. It then checks that renderProcessTerminated arrives and that the released page is freed.